The catalog slots 25 to 34 of the agent function table all share one signature that passes their arguments as an untyped pointer. Every agent and test double has to cast that pointer and trust, by hand, how many texts a slot carries and in what order. If a caller and an agent disagree, nothing catches it at compile time, and a wrong count simply reads past the record. Each catalog slot should instead receive its own argument record, so the compiler checks what is passed. The fake agent used by the tests must keep recording the same texts, in the same order.

The fake agent table in this test fills each catalog slot with a recorder. For the eight name-only slots, `RecordTexts<S, N>` takes `const void*`, casts it to `const char* const*` and copies the first N entries into `g_seen.texts`, writing "<null>" for absent ones. The counts are 4, 4, 4, 3, 3, 6, 3 and 4, chosen by hand in `MakeTable`. `RecordSpecial` and `RecordStatistics` also take `const void*` and cast it to `IngSpecialColumnsArgs` or `IngStatisticsArgs`. That only works because every slot is declared with the shared `DRV_Catalog_t` type and because each record happens to be laid out like an array of pointers.

The slot declarations now give slot 25 onward their own typed signatures, such as `const IngColumnPrivilegesArgs*` for DRV_DDColumnPrivileges. Once that happens, none of these recorders converts to its slot's function pointer type anymore. The test stops compiling until it matches the new signatures. Changing the two numeric recorders is trivial: their parameter becomes the record type and the cast goes away.

For the name-only slots I want to keep a single template rather than write eight near-identical functions. I'll make it generic over the record type R, keeping the slot number S as an explicit parameter. Assigning `RecordTexts<DRV_DDTables>` to `t.DRV_DDTables` then deduces R from the slot's pointer type, so `MakeTable` no longer states any counts. Reading the fields still needs per-record knowledge. A small overload set, `Names`, returns each record's texts as a vector in the ODBC argument order, which puts the knowledge of each record's fields in one spot. I could keep the array cast and treat each struct as `const char* const*`. But that keeps the layout assumption this work exists to remove, and a test double shouldn't quietly depend on it. A switch on the slot number, like the `SlotText` helper elsewhere in the tests, would also work. It fits there because that helper builds records from a vector, whereas here the record type is already known, so overloads are simpler.

Order matters most for foreign keys. The record's order is pk catalog, schema and table, then fk catalog, schema and table, and `Names` must follow exactly that so existing expectations on `g_seen.texts` still hold. The text counts per slot come out the same as the old N values, and null texts still become "<null>". One difference from production is that the production `From` overloads accept a null record, while `Names` dereferences it unconditionally. I still need to check whether any test calls a slot with no record at all. If one does, the recorder has to guard against it.

The other parts of this change have to land with this: the slot table in the X macro, the catalog dispatcher's typed overloads, and `IngCatalogSlotText` taking records. Any other agent or cursor or XA layer that fills these slots will need the same signature update. That still needs a look across the project.

The tests should pin down that each name-only slot records its texts in argument order with the same counts as before. Foreign keys need a case where the pk and fk halves differ, so a swap shows up. A null text should still come through as "<null>". The special-columns and statistics recorders should still see their numeric fields, and the slot number, statement handle and call count should still be recorded for every slot.